The SMTP component test that checks Stop abandons a send the server never answers waits a fixed 300 ms before ending the session. On a slow or loaded machine the client may not have reached the silent point by then. The test should really pin down that abandonment.

Right now the test queues a recipient, calls SendMail on a server scripted to go silent, then sleeps for a fixed QTest::qWait(300) before EndSession and ClearRecipients. Nothing confirms the client ever got to the end of the message and met the scripted silence. On a slow runner, Stop may cut in earlier, so the test passes without exercising the abandonment it is named for. On a fast one it just wastes time. A bigger fixed sleep would only trade speed for luck.

Instead I let the test server say when the end of the message hit its scripted drop or silence, through a dataTrickUsed flag backed by an atomic that the test can read safely. The test polls that flag every 10 ms with a QDeadlineTimer of 10000 ms as a generous cap, then asserts the flag is set. A hang then fails clearly instead of passing by accident. The server class needs the new getter and has to set m_dataTrickUsed at that point. That part is in the support file and I still need to check it there.